On Wayland, Qt draws the window's title bar itself, and that bar offers to maximise even this fixed-size window. When someone maximises it, the compositor ends the program because the window keeps its size. Maximising should instead leave the window open and working, and restoring it should bring back its normal size.

Right now the Form1 constructor calls setFixedSize with Piksele(SzerokoscOkna) and Piksele(WysokoscOkna). On X11 or Windows the window manager respects that. On Wayland, though, the title bar is Qt's own and still offers maximise. The window then refuses the size it is given, and the compositor terminates the client. I will move the sizing into a private helper, UstawRozmiar, and have it check QGuiApplication::platformName(). For platform names that begin with "wayland" it sets the size only as a minimum and resizes to it, so the window can grow and shrink back. On every other platform it keeps setFixedSize. I am not trying to hide the maximise button, because the decoration Qt draws may ignore window flags. I am also not making the size fixed everywhere, which fails in exactly this case.

When the window grows, the controls stay where they are, and that is acceptable. The test calls showMaximized, waits, checks that the window is still visible, and runs a translation, so that "sos" through Tlumacz still gives the expected Morse output. It then calls showNormal and checks that the size returns to 312×131.